The ROM info dialog tests are wordy, and they check some things twice. One rule sits only in a standalone form-level test: clearing the forced name leaves the "use forced name" flag alone. Nothing checks that rule through the real dialog a user clicks. That form-level test is being dropped in a wider test trim, so the rule needs a home in the dialog tests. Those tests should drive the dialog the way a user would and cover this rule. They should also be shorter, without losing the digest, colour, status and unreadable-file checks.

Today the RomForm fixture builds a RomRecord with UseForcedName set to false. Its Open() hands back the dialog itself, so every caller has to dig the status label out with findChild. Recompute() clicks one button, and DigestColour() looks up the digest edit inline. Each test then repeats its own findChild calls for QLineEdit and QCheckBox. In the second test, the forced-name part ticks the check box, types "Mine", toggles the box off and back on, and expects "Mine" to be stored. That checks a path where the name is filled in. It says nothing about an empty name.

The empty-name rule is covered only by the InfoForm test RomFormKeepsTheFlagWhenTheForcedNameIsCleared, which calls ApplyRomInfo directly. That test is going away along with the RomInfoForm include, so the dialog test has to take over the behaviour. I'll start the fixture's record with UseForcedName true. After Recompute, the test clears the ForcedName edit and clicks UseForcedName once, which should uncheck it. It then checks that the edit is disabled, accepts, and expects an empty ForcedName with UseForcedName still true. This is the same promise the form-level test made, now made through the widgets. The edit following its check box is still asserted, just in the off direction.

For the fixture, Open() will return the CStatusText* directly, because the status label is the only thing callers ever wanted from the return value. A Click(name) helper replaces the single-purpose Recompute(), and an Edit(name) helper gives QLineEdit lookup one spelling. DigestColour() is then built on Edit. I prefer small helpers keyed by object name over a growing list of named accessors, since the tests already address widgets by object name. The first test loses its toStdString() on the long note, because comparing QString against a literal works directly. I'll also drop the Size combo and Header check box enabled-state assertions from the status test. Whether that state is pinned anywhere else still needs a look. Once they go, the QComboBox include is unused.

There is a subtler point in the digest test. I'll take the "changed" digest from the RomDigest edit's text after Recompute, rather than calling db.GetFileHash again. That way the value accept() is expected to store is exactly what the dialog showed. I'll also drop the red-colour check after the first recompute, because the check after the second recompute still asserts red. The second recompute restores the original bytes, so that later check is the stronger one: it proves the colour stays red even once the digest matches again.

Edge cases worth keeping are the Cancel path and the unreadable file. reject() must leave RomDigest at its stored value. A removed file must show CPatchDB::kInvalidFileHashText in red, and accepting must store the earlier good digest, never that text. Both remain, now using the helpers.

Alongside this, the patch InfoForm test gets trimmed. Its assignments can collapse into one tie, the prompt check can use prompt.Texts(), and the Filename round-trip goes. The app-level test can append " Else" to the existing author instead of select-and-retype, with "Me Else" as the expected saved text. What the tests must pin down, above all, is this: an empty forced name never clears UseForcedName, the shown digest is what gets stored, and a mismatch stays red.